Converting text between GBK and UTF-8 is slow whenever a string holds anything other than ASCII. Every such string is passed in full to the system converter. Each call also builds a new result string, so code that reads or writes many strings pays for an allocation every time. Project files full of Chinese text feel this directly. Conversion should be much faster, and its output must not change: every character, and every replacement for malformed or unassigned input, should come out exactly as the system converter produces it. Callers should also be able to convert into a string they already own.

Today `GbkToUtf8` and `Utf8ToGbk` first check `IsAsciiText` byte by byte and return a copy when the text is plain ASCII. Otherwise they call the converter object's `Convert` with a small callback. On GBK input that callback drops an unassigned double-byte code whole. On UTF-8 input it skips one lead byte plus its continuation bytes. That path is correct, but it always goes through the system converter and returns a freshly allocated string. The reader's `ReadString` and the writer's `WriteString` call these functions once per string, so both the converter and the allocations add up.

I want a direct path through lookup tables for the ordinary case, with the existing converter kept as the fallback. The table pass handles ASCII bytes inline. On the GBK side, it reads two bytes when the first is a lead byte and another byte follows, and one byte otherwise. It looks up the code point and encodes it as UTF-8. If the table gives zero, meaning the character is not there, the pass gives up and the whole text goes to the converter. Going the other way, it decodes one UTF-8 character, looks up its GBK code, and writes one or two bytes.

The tempting alternative is to make the tables produce the replacement characters themselves. I would rather not. The rules for replacement, such as dropping a double-byte code whole or skipping a broken UTF-8 sequence, already live in the converter's callbacks and already match the system converter. Copying them into the table pass creates two places that could drift apart. Malformed input is rare, so redoing that text through the converter costs little.

Output sizes matter. One GBK byte can become three UTF-8 bytes, because the single byte 0x80 is the euro sign. So the GBK-to-UTF-8 output is sized at three times the input, then trimmed. In the other direction no character grows, so the output is sized to the input length.

Several cases must fall back to the converter:
- a lead byte at the very end of the input, which is looked up as a single byte;
- UTF-8 not in its shortest form;
- a surrogate written as UTF-8;
- a sequence that is cut short;
- anything longer than three bytes.

The UTF-8 decoder must report zero length for each of the last four. If the pass fails partway, `out` is left in an unknown state, but the converter overwrites it. The pass also resizes `out` before it reads the input, so `out` must not share storage with the input. I still need to check that callers never pass such overlapping storage.

I also want to speed up `IsAsciiText`. It can test eight bytes at a time against the high bits of each byte, then finish the tail byte by byte. Using `memcpy` avoids any assumption about alignment.

Both directions gain an overload that fills a string passed in by the caller. The existing functions that return a string just wrap it. That lets `ReadString` fill the caller's string, and lets the writer reuse a member buffer instead of allocating each time. The charset name constant moves out of this file, probably into the header, so the tests can name it. The header, the GBK tables and the UTF-8 helpers all need checking where they are declared.

The tests should compare against iconv directly. Every single- and double-byte code that iconv accepts should convert both ways exactly as iconv does, both alone and all joined in one long text. Converting into a reused string that holds leftover text must still give the right result. Malformed UTF-8 next to good characters, and an unassigned GBK code or a byte that is no character, should each come out as one `?`.